The rates code names its constants in mixed styles. File-scope and header constants such as the record limit, the quote-length bound, the redirect limit, the site origin and the sheet footnotes are written in lowerCamelCase, so they look like ordinary variables. The local alias for the JSON type is also lowercase, and it reads like a value. We want every constant to follow the project's k-prefixed style and every type alias to use PascalCase, across the library, the tool and the tests. Behaviour must not change, and the error a bad answer reports must stay the same.

In the decoder, the alias for nlohmann's JSON type is the lowercase `json`. The table of ten record fields is `recordFields`, and the three envelope keys live in `envelopeKeys`. The reader compares against the bounds `maxQuoteBytes` and `maxRecords`, which come from headers. Nothing marks any of these as a constant. Names like `json::sax_parse` and `json_sax<json>` also make the alias look like a namespace or a variable, not a type. Elsewhere the project already uses a k prefix for constants and capitalised names for types. So what I need here is consistency, not new behaviour.

The rename is mechanical, but it crosses files. `maxQuoteBytes` is declared in a shared header, and `CutQuote` uses it as a default argument. `maxRecords` sits next to the record struct's declaration. The fuzz-style check and the unit tests both refer to these names. The HTTP client has `maxRedirects`, `siteOrigin` and `maxAnswerBytes`, plus function-local statics that are really constants (`referer`, `fields`, `text`). The sheet footnotes are used by the table printer and by the tool's `main`. Every use has to move with its declaration, or the build breaks. The test's `usdJson` literal should also get the k prefix. After that, a build of every target shows whether I missed a use.

In `DecodeLatestBody` there are three near-identical lines, each testing one optional error and returning it. I want to fold them into a loop over the three accessors, taken in the same order: limit, then syntax, then type. The order matters. When the record limit stops the reader, any trailing text is never parsed, so the limit error must win over whatever syntax error might otherwise be reported. The loop keeps that order because it walks an initializer list in the order written.

The loop takes addresses of what `limitError()`, `syntaxError()` and `typeError()` return. That only works if they return references to the stored optionals, not copies. I still need to check this in the reader's accessors. If any of them returns by value, taking its address will not compile, and I would have to keep the explicit checks. Inside the loop I test `has_value()` and copy out `value()` into `Error`. That matches the old dereference in meaning.

I am not changing the limits, the messages, or the quoting logic. The bound is still 2048 bytes and the record limit is still 10000, as written in the headers. `"answer holds more than " + std::to_string(...) + " records"` builds the same text as before. Clang-format may rewrap a few lines once the names get longer, for example the client's `tooLargeText` static and the test's `FailCase` vector. Those changes are layout only.

The existing tests should pin this down without new cases. `RecordsUpToTheLimit` decodes exactly `kMaxRecords` empty records. It then expects `"answer holds more than 10000 records"` for one record more followed by garbage. That covers both the renamed constant and the order of the error checks in the loop. The check that error text stays under `kMaxQuoteBytes + 512` covers the quote bound through its new name. If all of these still pass unchanged apart from the identifiers, the refactor has kept the behaviour.